The deterministic arctangent used for the face currents' corner terms takes a single quotient. Every caller therefore has to divide A·|B| by R·|d| itself before calling it, and the range reduction then divides again. That is two divisions per corner term on the scalar, SSE2 and AVX2 paths, and the quotient is rounded before the arctangent ever sees it. I want the arctangent entry points to take the numerator and denominator separately and compute atan(y/x) for x ≥ 0 with a single division. The result must keep the same-bits-on-every-path guarantee and stay faithfully rounded.

Today `arctan`, `arctan_n`, `arctan_sse2` and `arctan_avx2` all take one array or value q and hand it to `arctan_lanes`. The kernel takes |q|, caps it at `kCap` so that +inf comes out as pi/2, and reduces it fdlibm-style by forming (q − c)/(1 + c·q) or −1/q. The face-flux callers build q themselves as A·|B| divided by R·ad. So each lane pays one division at the call site and another inside the reduction, and the first one adds a rounding step.

The core of the fix is in the header. `arctan_lanes` now works on the pair (y, x) and forms t = (|y|·k − x·c)/(|y|·c + x·k) for the reduction constants. The quotient y/x is never computed and only one division happens. I change `arctan_lanes` to take y and x. This file then only has to pass both through. The SIMD loops load two streams instead of one, the scalar tails and the fallback loop index both arrays, and `arctan(double y, double x)` replaces the one-argument form. I considered leaving a one-argument overload as atan(q) = atan(q, 1). I am not adding it: every known caller already has the numerator and denominator in hand, and each will be updated anyway. The dispatch logic in `arctan_n` stays as it is: AVX2 only when requested and available, SSE2 for anything but scalar, and the plain loop otherwise.

The edge cases move into the domain contract. x must be ≥ 0, with +0 allowed, and both inputs must be finite. y = 0 gives a zero carrying y's sign, and x = 0 gives pi/2 with y's sign. That makes `kCap` unnecessary, because there is no infinite quotient left to clamp. Callers pass R·ad as x, which is probably non-negative since ad looks like |d| and R is a square root. That still needs a look at each call site.

Other users of `arctan_n` or `arctan` need updating, including benchmarks and tests. The tests should pin down three things. First, bit-identical output across the scalar, SSE2 and AVX2 paths for all n, including tail lengths not divisible by 4 or 2. Second, results within 1 ulp of the long-double atan2(y, x). Third, the signed-zero and x = 0 cases, and the results at the reduction boundaries s = 7/16 and 39/16.